Cameras for the world are currently generated from the robot data alone. They do not know what the credits hand is doing, and they do not know whether the factory or fan geometry blocks the view. The result is shots that miss the hand's performance or look through walls. Cuts between shots should also line up with shadow cameras. The camera pass should use the same hand choreography the credits hand uses, and it should respect line of sight. When a preview folder is given, the tool should also render still previews of each planned shot, so framing can be checked without running the whole piece.

Right now `writeWorld` runs `writeCreditsHand(staging)` and `writeCameras(staging, robot)` as two independent steps. The hand builds its motion internally, and the cameras see only the robot. So the camera placement has no access to the hand's timing or position, and nothing checks whether the factory or fan meshes are in the way. The fix is to share the data, not to patch camera positions by hand.

I'll build one `HandDance` in `writeWorld` and pass that same const instance to both `writeCreditsHand` and the camera step. That keeps the choreography in a single place. If each consumer constructed its own copy, the two could drift apart. Inside the camera step I wrap the robot in a `RobotTrack` and build a `Sight` from the same `{&factory, &fan}` model list the preview renderer already takes, so occlusion is tested against the geometry that actually gets rendered. Camera writing then splits in two. `writeMainCameras` returns the cut times it chose, and `writeShadowCameras` consumes those cuts, so the shadow cameras switch exactly when the main cameras do. If the main pass produces no cuts, probably because it failed or found nothing usable, I skip the shadow pass rather than hand it an empty schedule.

The camera work is heavier than before and relies on earlier outputs being valid, so I check `staging.failed()` before starting it and return early on failure. Shot previews run only when `previewFolder` is non-empty and staging hasn't failed. They reuse the lightmaps and the same dance so the stills match the real shots. `PreviewView` seems to be gaining two extra members, because each existing entry in the static preview list now ends with two empty initialisers `{}`. I'll fill those explicitly so aggregate initialisation stays unambiguous, though the struct definition itself still needs a look.

Elsewhere, I need the new headers for hand dance, robot track, sight and shot previews. `writeCreditsHand` needs a signature that takes the dance. The old `writeCameras` entry point either goes away or gets replaced by the main and shadow variants. I also need to confirm that `Sight` can take a brace list of model pointers the way `renderPreviews` does.

For tests, I'd pin down four things. Shadow camera cuts should exactly equal the cut times the main pass returns. The credits hand and the cameras should read identical dance timing. An empty cut list should produce no shadow cameras. Finally, after a failure earlier in staging, neither the camera step nor the shot previews should run.